A batch report sent to a device without pages (for example a file opened with /LP:0) goes wrong once the listing runs past 65,535 lines. From there on, records stop landing on lines of their own, so long listings come out corrupted. A listing without pages should go on as far as the data does, with every record on its own line and the output byte-for-byte what a short listing would give.

Right now move_to clamps the target line to 0xFFFF before calling dev_position, and the device's line counter is 16 bits. A stream without pages already handles a line above the current one by ending the line and staying where it is. But once the counter sits at its ceiling, every later target clamps to that same 0xFFFF. The device probably sees nothing to move, so the following records run onto one line. On top of that, the row passed through step_begin, print_line_as and target_line is a u16, so the row itself can wrap before it ever reaches move_to.

I'll widen those row parameters to i32 so the real target survives, and name the ceiling instead of repeating 0xFFFF. In move_to, only for a stream without pages, a line beyond the ceiling gets reached by writing as many line ends as it lies below the current counter, capped at the ceiling. It then positions with line 0, so only the column is left. I'm not raising the counter's width, because a stream only needs relative movement and the counter just needs to stop. Paged devices stay as they are. The test prints 70,000 records through a one-detail template with /LP:0 and compares the whole file exactly. It reports the first differing byte, since a plain diff of that size would be unreadable.